When two copies of the program back up into the same folder, such as one USB stick, one backup deletes the other's unfinished "*.db.partial" file and ruins it. A backup should clear away only what an earlier backup to its own target name left behind.

Today both Frmcopy::backup and maintenance::backupTo call removeHalfWrittenBackups on the target folder with the filter "*.db.partial". They also remove the target's own ".partial". The sweep assumes that any such file is debris from a killed backup. That holds for the data folder, which only this copy uses. It does not hold for a shared target folder, where another running copy may be writing its own ".db.partial" at that moment. Narrowing the filter gives no help, because the other copy's file matches the same pattern. So both places should drop the folder sweep and remove only target + ".partial". The start-up sweep of the data folder stays as it is.

The comment on removeHalfWrittenBackups in the header should say it is only for the data folder. The comments at the two call sites need the same correction. The tests should pin down the new behaviour. In the window test, an unrelated "other.db.partial" must survive a backup to "backup.db". In the maintenance test, a stale partial with the target's own name must go. Another backup's "*.db.partial" and a non-backup ".partial" must stay. The finished backup must still be readable with the key.